The main window's behaviour lives inside a Qt widget, so a native Windows front end cannot reuse it without copying the logic. The form's state and rules should be shared by both front ends, and the Qt program must start, load and fail as it does today.

Today `main` builds `k2v::Form1` from the prepared setup (program folder and run options). It calls `Form_Load` on it and returns 1 if that fails; otherwise it shows the window and runs the Qt event loop. Because `Form1` is both the Qt window and the owner of the form's state, the Win32 window (with its Picture1 controls, drive lists and path boxes) has nothing it can hold. I am splitting the logic into a model with no UI code, probably keeping `Form1` and `Form_Load`. A Qt widget class will own that model and expose it through `Model()`, and the Win32 window will own one the same way. Subclassing would not work, because a Win32 window cannot derive from a QWidget.

The startup order stays the same: construct, load, return 1 on failure, show, exec. Policy also moves out of the widgets. `PathEdit` will emit the raw dropped path instead of turning a file into its folder and setting its own text. The model then decides how to handle a dropped file, so both front ends behave alike. Every connection to the old `FolderDropped` signal still needs a look. Tests should load the model without any widget, check how it handles a dropped file versus a folder, and check that `DroppedPath` accepts only existing local paths.